The accessibility setup code carries dead weight: two headers it never uses, and a hand-written run-once guard around installing the accessible-controls factory. That guard adds nothing if Qt already ignores a repeated install. Trim this so the code says only what it needs, without changing behaviour.

Today InstallAccessibleControls wraps QAccessible::installFactory(&ControlInterface) in a static lambda, so the factory is registered only on the first call, and Q_UNUSED silences the dummy flag. As I understand Qt, installFactory skips a factory that is already in its list, so the guard repeats Qt's own check. I will confirm that before relying on it. I prefer a plain call with a one-line comment saying why repeat calls are harmless, so no one adds the guard back. The includes for QAction and QPointer also look unused here, and I am dropping them. The build will tell me if any code still needs them.

One thing to keep in mind: callers that reach this function more than once must still end up with exactly one factory. A test can call InstallAccessibleControls twice and check that a control still gets a single working accessible interface, with no duplicate.